The command-line driver has three problems. Banners the app creates at launch, or that a command creates, are not watched until later, so a load that ends in the same run-loop turn can go unreported. The captured log grows without limit while lines wait to be printed, so a page that floods messages can use up memory. And log lines are printed raw, so page or server text with control characters can drive the terminal. Banner load ends should never be missed, memory use should stay bounded, and printed lines should stay inert.

Today the constructor only binds the two streams, and execute runs the command and then turns the main run loop once at zero time. Nothing makes sure that banners made at launch, or made by the command, are watched before that turn. A load that ends inside the turn can therefore finish unobserved. I'll call phone_.banners().watchAll() in the constructor and again in execute, just before runOnce(0). Each placement matches its moment: the app has launched but its loop has not turned, and the command has run but its work has not. I'd rather not hook banner creation itself. Calling watchAll at these two points is enough, and it probably only needs to skip banners it already watches.

The log sink pushes every line into log_. printLog walks it with a logShown_ cursor and never frees anything, so the buffer only grows. I'll cap it at kMaxKeptLogLines. When it is full, the sink drops the oldest line and counts it in logDropped_, which means log_ needs a pop_front-capable container, probably a deque. printLog then reports how many lines were lost, prints the rest, and clears the buffer, so the cursor is no longer needed.

Each printed line goes through platform::text::singleLine. The other call sites now share that escaping too. Tests should cover three things. Flooding past the cap should print a single "older lines were not kept" note with the right count, followed by only the newest lines, and the count should reset after printing. Newlines and escape bytes should come out escaped. A banner load that ends in the first turn after a command should still be reported.